When a chart pane is made small, its axis labels pile up and become unreadable. A log rate axis covering many decades puts a label at every decade, and those labels collide on a short chart. Linear time-axis labels can also come out as odd, unrounded values. Charts should stay legible down to a much smaller size, with round, well-spaced labels on both axes.

In drawLines the linear x axis gets a range starting at x0, with the span rounded up by roundedTop. The tick labels then depend on wherever x0 falls, so the first frames can show awkward numbers. Calling applyNiceNumbers after setRange should keep the labels round whatever the starting values are. The log y axis currently runs from one power of ten to another, with a fallback of bottom = top/10. Its base is never set here, so every decade probably gets a label, and a chart spanning many decades has too many labels for its height.

My plan is to work in integer decade exponents. If bottom >= top, I set bottom to top − 1. When the span is more than four decades, I snap both ends outward to multiples of three and switch the base to 1000, which gives one label every third decade. Otherwise the base stays 10. I pick a base-1000 axis over trimming labels by hand because QLogValueAxis only places ticks at powers of its base. The floor and ceil on bottom/3.0 must handle negative exponents correctly, for example when the NaN fallback gives −12. A test should pin down the ranges and base for spans of exactly four and five decades. Alongside this, I am lowering the pane's minimumSizeHint and shortening the axis titles in the forms. Because a short chart shows no title, the port names move into the series names.